When a ward sends a pharmacy request with no patient type, or with a type that is not the usual one, the request lists and the discharge clearance can disagree about where that request belongs. The clearance may refuse a discharge over a pending request but name a list that does not show it, so the pharmacist cannot find it and cannot process it. Every request the ward leaves pending should appear on exactly one list of the request tree. That list's poll and pending count should include it, and a held clearance should name that same list.

Today pendingRequestsOf first counts the patient's open pharmacy requests. If any exist, it reads each one from Station..tbNurseCommunicationFile: RequestNum, ItemID and the patient type folded through isnull(PatientType, ''), filtered to RevenueID 'PH' and a blank trimmed RecordStatus, ordered by RequestNum. It then decides from that patient type which list the request belongs to. The request tree's loaders, the queue polls and the pending counts each apply their own filter on patient type. Those rules were written separately, so a request with a NULL type, or with a type like 'W', can land in one place for the clearance and another for the lists.

The real fix is to have a single rule that maps a request to its list. The lists, the polls and the clearance should all take it from there. I could patch the clearance to treat NULL as In-Patient, but that adds another copy of the rule and leaves room for the next type to drift. I'd rather pendingRequestsOf ask the ward-request-list rule that the tree itself uses. The polls (hasPendingRequests) and counts (pendingRequestCount) need to agree with it too.

The edge cases come from the patient types and from whether the site keeps a separate E.R. list. NULL, 'W' and 'I' should go to In-Patient (node _1.1). 'O' goes to Out-Patient (_2.1). 'E' goes to Out-Patient unless E.R. is kept apart, in which case it goes to Emergency (_6.1). With E.R. apart, NULL and 'O' must still go to In-Patient and Out-Patient respectively, not leak into Emergency. The Emergency poll only matters when that list exists, and there is no Emergency count to compare.

The test walks these eight cases against the demo hospital. For each case it loads the data with or without a separate E.R., marks every existing request as processed ('P'), and inserts one PAR500 request for 24000105 with the given type, binding NULL when there is no type. It then clicks every list node and expects the patient's row on exactly the expected node. It checks that each queue's poll is true only for the expected list and that the In- and Out-Patient counts read "1" or "0" to match. Finally it checks that pendingRequestsOf reports a pending state with exactly one request, tagged with the expected list. SCOPED_TRACE labels the type and E.R. setting, and TearDown runs between cases so each load starts clean.

Other pieces go with this. Another test file covers the end-to-end case: a WEZ demo hospital where Miguel Dela Paz has a type-less request and a discharge notice. The refusal should name "In-Patient", processing the request there should post its stock, and the clearance should then go through. That needs a new demo site seeded alongside the existing ones. The poll and count queries probably need to share the same rule, which still needs a look in each of them.